Older Excel files (BIFF2 through BIFF5, such as Excel 95 workbooks or those written by Gnumeric) store text as single bytes of the ANSI code page the file was written in. The reader currently widens each byte straight to a UTF-16 code unit. A "€" stored as byte 0x80 therefore comes out as the control character U+0080, and other high bytes like 0x84 or 0x9F come out wrong in the same way. Cell labels and formula string results in these files should show the intended characters. BIFF8 8-bit strings must stay as they are now.

Today AppendBytePiece, which handles a piece of single-byte characters that has no option byte, casts every byte to char16_t. OnLabel sends a LABEL whose byte at offset 8 is neither 0 nor 1 to DecodeWidenedString. ReadFormulaString reads the rtString2 result with ReadWidenedString. All three paths treat BIFF2–BIFF5 bytes as Latin-1. Those bytes are really code-page characters, and the 0x80–0x9F range is where the two differ most visibly. BIFF8 compressed strings are different: they are UTF-16 code units with the high byte dropped, so widening them is correct.

I want to keep that split. The flagged path (option byte 0 or 1) stays as it is. The byte-only paths convert through platform::AnsiCharToWide instead. I'm changing AppendBytePiece itself, so every caller that goes through it gets the new behaviour. OnLabel and the formula-string reader move to DecodeAnsiString and ReadAnsiString. Those are probably the Ansi counterparts of the widened helpers, and I still need to check that they exist and go through AppendBytePiece or the same conversion. I should also check which other callers use AppendBytePiece or the widened helpers. RSTRING and the BIFF2 LABEL path should already decode this way. I also need to confirm what AnsiCharToWide maps for the active code page, since that decides what "€" becomes on each platform.

A test should build a BIFF5 stream with a LABEL containing 0x80 and 0x9F and expect "€" and "Ÿ". It should also include a FORMULA followed by a STRING record holding 0x80 0x84 and expect "€„". A BIFF8 LABEL with option byte 0 and byte 0x80 must still read as U+0080, which pins down that BIFF8 is untouched.